The command-line tool's tests decode its output and error text with the machine's local 8-bit encoding. Where that encoding is not UTF-8, for example a Windows code page or a C locale, the tests break. Accented messages such as the French "Erreur d'écriture dans le flux." come out garbled and no longer match what the tests expect. Piece names with non-ASCII characters also decode wrongly, so they no longer lead back to the files on disk. The tests should read the tool's output the same way on every system, so they pass whatever locale the machine uses.

Today every place in this test file that reads what the CLI printed uses QString::fromLocal8Bit. That covers the stderr text in the shared cli() helper, the piece names read from run.out after a cut, the verify lambda that runs a join, and several direct QProcess checks. On Linux with a UTF-8 locale, "local 8-bit" happens to be UTF-8, so the tests pass. Where the locale is something else, the same bytes decode as a different code page.

The expected strings show the mismatch plainly. The write-error check compares stderr with a QString built from a literal that contains "é". That literal is read as UTF-8. So the comparison only holds if the process's bytes are also decoded as UTF-8. My working assumption is that the CLI writes its text as UTF-8 whatever the locale, which the literals imply. Before I settle on that, I still want to look at how the CLI encodes what it writes. If it really followed the local code page, the fix would belong on that side instead.

The piece names matter in a different way. The names from run.out are split on '\n' and then used as paths. One test passes pieces[1] to f->path and reads the file back. Another compares section('_', 0, 1) of each name against Fcoupure->Job.PieceNames. Another joins the names into the expected "interrupted; … pieces kept:" message. A name with non-ASCII bytes that is decoded with the wrong code page would point at a file that does not exist, or compare unequal. So decoding as UTF-8 matters for file lookups too, not only for how messages look.

I could instead set the child process's locale, or force UTF-8 on stdout in the tool when it runs under test. That would hide the question rather than pin it down. The tests should state the tool's output contract, which is UTF-8, independent of the environment. So I change the decoding at each reading site and leave the expectations alone. The trimming and the "\r\n" to "\n" folding in cli() stay exactly as they are, since they deal with line ends, not encoding. The exit-code checks and the other comparisons also stay the same.

The edge cases are few. Pure-ASCII output decodes the same under both functions, so every test that only ever sees ASCII behaves as before. Invalid UTF-8 would become replacement characters and fail the comparison, which is the right outcome. I need to catch every fromLocal8Bit on process output in the file, including the inline QProcess checks: the write-error loop, the interruption check, the join verifier and the "is also the standard output" message. If I miss one, the same failure stays on a non-UTF-8 machine. Other test files that read the CLI's output probably need the same change and are worth a search.

As for testing, the existing assertions already do the pinning. They are the accented write-error message, the listed piece names matched against the window's names and against files on disk, and the interruption message. Once they decode as UTF-8, they check that the tool prints UTF-8 on every platform. Running the suite under a non-UTF-8 locale would confirm that the change holds.